Several benchmark fixtures each build their own throwaway AppModel by hand: a temporary data folder, no location source, and recording dialogs. The copies have started to drift apart. They should share one definition, so that a change to how a scratch model is set up only needs to be made once.

The trips screen fixture currently holds a TemporaryFolder, a shared RecordingDialogs and a unique_ptr to an AppModel. Its constructor fills an AppModel::Environment with the folder's path, a locationSource that returns nullptr and those dialogs, then catalogues the three-hour drive and builds the TripsView. The same setup appears in other benchmark files, with small differences: some make the dialogs inline instead of keeping a member, and one spells the namespace as testing:: rather than veq::testing::.

I'll give DriveBenchmarks.hpp, in veq::bench, one shared struct that owns the folder, the dialogs and the model. That header then also needs TemporaryFolder, RecordingDialogs and <memory>. The fixtures derive from it, or are aliased to it, rather than holding it as a member, so existing bodies keep using `model` and `dialogs` unchanged. Member order matters: the folder has to outlive the model. Base members are built before the derived ones, so the model exists when drive and screen are set up, and it is destroyed after them. Fixtures that used inline dialogs now get a dialogs member as well, which does no harm. The real check is that each benchmark still builds and runs as it did.